When a programme row is right-clicked, the list window itself limits the menu to the number of texts its buffers hold, cuts the title and entry texts to fit those buffers, and places the menu just beside the cursor. None of this can be tested without the Win32 window. The buffer limits, the truncation and the placement should be checkable in unit tests, so a change to the buffer sizes or the offset cannot break the menu unnoticed.

Today `CListWindow::ShowProgrammeMenu` copies `built->title` into `m_menuTitle` through a local `CopyText` wrapper around snprintf. It then loops over `built->entries` up to `kMenuTextCount`, copying each text into `m_menuTexts`. It opens the menu at the cursor plus `kMenuOffsetX` and `kMenuOffsetY`. The buffer sizes are defined in the window header. That header also has `kMenuTitleChars`, which is 80 and duplicates the core's `kMenuTitleBytes`. I want to move the sizes into the core's programme menu header and use one title constant. The window header then includes that header. I also want a core function that writes the title and entry texts and returns how many entries it wrote, plus a small function for the position. The window then only appends items, sets the SD/HD check bitmaps and calls TrackPopupMenu. It no longer needs `<cstdio>`.

The count must stop at whichever is smaller: `kMenuTextCount` or the number of entries. Each snprintf must be bounded by its own buffer, so it keeps a terminating NUL. A test should build a menu with a 90-character title and 25 entries of 250 characters. It should expect 20 entries written, a title of 79 characters and a last text of 199 characters. It should also expect a cursor at (100, 200) to give (105, 203).